Serial input is read one byte per system call, so a fast or long burst of incoming data costs one read per byte and keeps the watcher thread busy. Incoming data should be taken in larger reads. The owner must still receive every byte in the same order, one at a time, just as it does today.

SerialDevice::ReadByte calls ::read with a length of 1 in a loop. It returns Byte on success and HungUp on zero, and it retries on EINTR. The drain loop in CSerialPort calls it once per byte counted by the status, so a burst of N bytes costs N reads. I want a general Read(data, size, count) that takes whatever is already waiting, up to size bytes, and reports how many it got. ReadByte becomes a thin wrapper over Read with a size of 1, so it keeps working. Because the result now means "some data" rather than "one byte", I rename ReadResult::Byte to Data. That means every user of the enum has to be updated: the drain loop, and probably anything else that compares against Byte.

The edge cases are these. A count of zero from ::read still means hang-up. EINTR still retries. count must be reset to 0 up front so that a failed read never leaves a stale value behind. The caller reads into a fixed buffer and hands the bytes on one by one, so it needs a count it can trust. A test should check that a multi-byte burst arrives complete and in order, that a hang-up is still reported, and that a single-byte ReadByte still works.